On the Keeloq fob page, refreshing the fob list also rewrites each row's state text from its allow checkbox. That duplicates work the allow box already does on its own. The refresh should show only the names and whether each row's allow box and state field are enabled. It should also stop looking those widgets up by object name every time.

Right now ShowFobs loops over the table rows and, for each fob, calls findChild with formatted names such as cbKEELOQ%1Enable and eKEELOQ%1Status. It enables both editors according to fob.used() and then overwrites the status text with FobStateText(check->isChecked()). The lookup by string is fragile: a renamed object gives a null pointer, and the code dereferences it with no check. The text rewrite is also redundant, because the state text probably already follows the allow box by itself.

I will keep the pointers in an array of kFobCount row structs. The constructor fills it as it builds each cell, storing index n - 1 because row 0 is the header. ShowFobs then only sets the enabling, and a comment says the text is handled elsewhere. I still need to check that the allow box's signal really updates the text. A test should confirm that after ShowFobs the enabled state matches fob.used() and that the state text is unchanged.